Starting Orvalinde a second time opens a second full copy of the application. It should not: the already running copy should bring its window to the front, and the new start should exit cleanly. Sending the process SIGTERM or pressing Ctrl-C kills it without the normal shutdown the Quit menu performs, so shutdown work is skipped. These signals should quit the application the way Quit does. An unknown ORVALINDE_BACKEND value currently aborts the program with a fatal error. It should print the reason and exit with an error status instead. The log should also start before anything writes to it.

Today main sets the application names and version, calls platform::installBackendFromEnvironment, installs the translations, creates the AppDelegate and shows the window. Nothing checks whether another copy is already running. No signal handling is set up, so SIGTERM or SIGINT ends the process without ever emitting aboutToQuit, and applicationWillTerminate never runs. The backend installer returns void. For an unrecognised ORVALINDE_BACKEND it prints the message and calls qFatal, which aborts. The screenshot hook quits with QApplication::quit instead of the delegate's m_terminate path, so it does not quit the way the menu does.

I plan to claim a per-user instance right after the QApplication metadata is set, before the log or the backend start. A second copy should touch neither, or it would fight the first copy over the log and the simulated bus control socket. The claim can end three ways. The first is primary: carry on. The second is that the running copy is reached and asked to activate: print a line to stdout and return 0. The third is that the running copy does not answer: print the socket path to stderr and return 1, so the user knows what is blocking. Only the primary copy calls log_start, before the backend installs, because the backend already logs.

installBackendFromEnvironment should return bool and report the reason through an optional QString pointer. main can then print the message, call log_stop, and return 2 instead of aborting. The sim branch already uses a local named error for plugList and the control server, which would shadow the new parameter, so I rename that local to problem. Those two warnings stay non-fatal. The header comment needs to say that nothing is installed on failure.

The AppDelegate gets three entry points. terminate wraps m_terminate, and the Quit action uses it too, so Quit, signals and the screenshot hook all share one path. terminateOnSignal logs the signal number and its strsignal name, then calls terminate. bringToFront clears the minimised state, then shows, raises and activates the main window. I wire this to the instance's activation request. A signal-catching object forwards SIGTERM and SIGINT into the event loop. Handling them there keeps all the real work out of the raw signal handler. The screenshot hook also prints a success line and flushes stdout, so scripts waiting for it see the line before the process exits.

Tests should cover these cases. A second start exits with status 0 and the first window gets raised. A second start against a stale, unanswering socket exits with 1. SIGTERM reaches applicationWillTerminate. An invalid ORVALINDE_BACKEND exits with 2 and the message instead of crashing. The screenshot run still quits through the delegate.